The appointment search grid shows each row's text read afresh from its record, but it never checks whether the record is still the one the search found. If the host program edits, moves, reassigns or deletes an appointment after a search, the grid quietly shows whatever now sits in that slot, or text that no longer contains the searched word. Users can act on stale or wrong results. A row whose record has changed or been deleted since the search should show a clear mark instead of its text.

Right now `ModeleRecherche::ligne` looks up the match, asks `m_lecteur.texte` for the record's text, and falls back to `texte_illisible()` when the read fails. It caches the built line in `m_lignes` until the next `montre` or `vide`. Nothing compares the record with the match. A key rewritten to another day or time, a key blanked or struck out, or a text that no longer holds the search word all pass through as if nothing had happened. The model also does not know what text was searched, so it cannot tell whether the word is still there.

So `montre` takes the search text and keeps it as a `MotifTexte`. A new `rangee(r)` reads the whole record with `m_lecteur.enreg` and passes it to `recherche::etat`. That function treats a missing record or an erased or blank key as deleted. A key that no longer matches the match's, or a text without the motif, counts as modified. If the read fails, the state stays `intact`, the failure is kept, and the line shows `texte_illisible()`. Only an intact row shows the record's own text. Otherwise it shows `texte_modifie()` or `texte_supprime()`. Keeping this in `rangee` lets `ligne` stay a thin caching wrapper that still reports failures through `sur_echec`. It also lets a test ask for a row's state directly.

The cache needs a way to be dropped, so `oublie()` clears the lines and closes the reader. `montre` uses it, and the painting code probably needs to call it before each redraw so that rows are re-read. Empty rows past the matches must not be cached, so the insert checks `trouve(r)`. The search itself should stop using the book's shared appointment file. A test should write the host's edits after a search and check each row's state and text cell. The cases are the word still present, only the end time moved, changed text, another day or time, deleted, cancelled, and moved to another staff member.